Loading a settings document walks the whole file twice, once to count lines and once to record them, and the line list is one contiguous array. Growing it past its reserve copies every slot, and a big file holds a big contiguous allocation. Parsing should take a single pass, and the list should grow cheaply at any size.

Today PackedLines keeps every line in a single std::vector<std::uint32_t>. IniDocument::parse runs loadLines once just to count the lines, then reserves that count plus kSpareLines before running it again to fill the list. Any store that adds more lines than that spare reallocates and copies the whole vector. I want to drop both the counting pass and the reserve. To do that, I will store slots in blocks of kBlock entries, where each block reserves kBlock up front. Appending then never copies existing slots, and at most one partly filled block sits in reserve. A deque-like layout like this keeps indexing to a single divide and modulo, but only if every block except the last stays full.

insertOwned is the hard part. Inserting into a full block has to push that block's last slot into the next block, and the carry can cascade through every later block. It can also create a new block at the end. addFileLine must start a new block whenever size_ is a multiple of kBlock, and highStarts_ now records size_ instead of the old slots_.size(). Once this is in place, reserve is no longer needed and parse stops calling it. The test should add thousands of lines so the list spans several blocks. It should then insert owned lines at scattered positions, including position 0 and the end, and check every kind, owned flag and where against a plain vector.